The client record class carries knowledge it shouldn't. It has one sender per notification kind: reply, player joined, left, changed channel, channel added, deleted, and player is admin. It also builds the full player and channel lists itself, which means it depends on the client list, the channel list and the packet layouts. It also keeps two setup fields that seem unused. The record should only queue and flush packets handed to it, so that adding a notification does not mean touching this class.

Today TServerClient has eight senders. Seven are the same two steps: compose a packet with ComposeX(SessionKey(), ...), Enqueue it, then Flush. SendLists is the odd one. It takes the client list's lock and walks its players, then takes the channel list's lock and walks its channels, choosing the old or new record layout by IsOldClient(). It only enqueues and never flushes. Because of that one method, the header has to forward-declare TClientList and TChannelList, and the source file includes both list headers; ControlPackets it includes for every sender. TClientList in turn has a Broadcast method for each notification kind except the reply, and each calls the matching sender. It also carries the version gate for the admin notice. The setupValue_/setupFlag_ pair, with its accessors, looks like leftover state. The tests only check their defaults, but I still need to confirm nothing else reads them before I drop them.

I'm choosing a single Send(Buffer) that enqueues and then flushes. The alternative is to keep typed senders and only move SendLists out, but that still ties the record to every packet layout. With a single Send, composing moves into a separate composer unit that builds a packet for each recipient, using that recipient's key and layout. TClientList::Broadcast then takes a compose callback plus an optional filter, with AllBut for the joined case. The admin notice's old-client exclusion becomes a filter. The lists packet stays enqueue-only: callers Enqueue(ComposeLists(...)) so the next flush writes it. The two lock holds stay separate, because channelList must not be taken while clientList is held.

The tests should check that Send flushes the whole queue oldest first. They should check that a failed write still counts the attempt on the client only. They should check that nothing is queued or written after Destroy. And they should check that the lists are only queued until the next flush. The default-value test loses its setup assertions.